Today `chprog write` goes straight from reading the radio to writing the image, so the user cannot see what the write is about to change. A wrong file or a stale image can overwrite channels with no chance to back out. I want a way to print what the write would change before it happens, in the same lines `chprog diff RADIO IMAGE` prints, and then ask whether to go on. If nothing would change, nothing should be written. Scripts should be able to answer the question in advance, and when no one can answer it the command should refuse up front rather than hang.

Right now WriteRadio opens the link and calls CatchInterrupt. Unless --force is set, it calls RadioTakesImage, which reads the radio into a RadioImage it owns, backs that image up, records a fingerprint and checks the target. After that come the write backup, the exchange write, the interrupt handling through ReportInterruptedWrite, and the optional verify through VerifyWrite and Verified. The image read from the radio is local to RadioTakesImage and is dropped when it returns. Anything that wants to compare the radio with the image afterwards has nothing to compare against.

So RadioTakesImage needs to fill a caller's `held` image instead of its own. WriteRadio creates `held` with NewImage and passes it in. The preview can then reuse the read that already happens for the backup and target check, so the radio is not read a second time. The restore command being added in Commands needs the same sequence: look at the changes, ask, write, verify, with the same interrupt reporting. I am moving that sequence into one shared routine, WriteToRadio. It takes the command name, the link, device, held and image, and a WriteSteps pair of preview and verify. The helpers that are local to this file today move with it: VerifyWrite, ReportInterruptedWrite, Verified, Failed and FailureOf. I considered keeping the preview inline in WriteRadio. That would give restore a second copy of the cancel and verify logic, and those messages already differ in subtle ways I don't want to maintain twice.

The preview itself lives in WritePreview. AfterWrite models what the radio holds after the write: the written blocks come from the image, everything else keeps its current bytes, and without --alignment the calibration is kept. ConfirmChanges prints the diff lines and returns Write, NothingToChange or Declined. It uses the model and band text from the Program.ini. I still need to check that "nothing to change" ends with exit kExitOk and records something sensible in the log, not a failure. A decline also needs a clear log result.

The preview is validated before the image is loaded or the port opened. --preview together with --force is refused with kExitBadInput, because force skips the read that the preview depends on. The preview also requires CanConfirm. If stdin is not a terminal and --yes is not given, the command fails at the start, so it never blocks on a prompt no one can answer. Answering that question means checking whether stdin is a terminal. To do that I am generalising the stderr-only terminal test in LinkSupport into IsTerminal(FILE*) and having ProgressBar call it with stderr. YesOption is registered with the write options. The usage line and the command summary list each get `[--preview [--yes]]`.

Some edge cases. Ctrl+C while the question is on screen should mean nothing was written. An interrupt that arrives after the last block must still report "the write had finished", as it does today. Without --preview, write has to behave exactly as it does now: the same messages and the same exit codes, including the address formatting in the verify failure.

Tests should cover these cases. --preview with --force gives kExitBadInput. --preview with stdin not a terminal and no --yes is refused before the port is touched. --preview --yes against a simulated radio that already holds the image writes nothing and exits cleanly. With a real difference, the printed lines match chprog diff and the write goes ahead. AfterWrite keeps the radio's calibration unless alignment is set. A plain write, and a write with --verify, still produce the log results Written and WrittenVerified.